The same long-hand pair calculation is copied in several places. It stores every Cartesian difference, judges it below, above or significant, sums it, sorts it and takes the percentiles. This test has its own copy and its own field-by-field results struct, and the shared Cartesian test support has another. Every copy has to be kept in step with the engine, and a change to the rules can be made in one copy and missed in another. I want one reference calculation that all the tests compare the engine against, with no loss of coverage, including the check that the mirrored P value matches.

Today this test builds a `PairResults` map keyed by treatment pair. `resultsOf` reads the engine's tables from an `AnalysisState`. `straightforwardEngine` recomputes each pair by hand. Both fill a local `PairFigures` struct. That struct carries the four counts, mean, variance, SD, the t limits, the two percentiles, `p`, and a `pMirror` field. `resultsOf` fills `pMirror` from `PValue[j][i]`, and `straightforwardEngine` sets it equal to `p`. The defaulted equality therefore quietly checks that the engine writes the same P value on both sides of the table. The hand calculation repeats the loop that the shared test support's `literalPair` also spells out: judge each difference against zero and twice the observed gap, sum, sort, then index the sorted list at the rounded 0.025 and 0.975 ranks through `toInt32`.

The need is to remove the duplication. The support header is moving to `support/cartesian_run.h` and now aliases `PairFigures` to a shared `PairResult`. Its `literalPair` hands spans over `BootValueWork` to `literalPairResult`, together with `directionOf` of the two boot means. This file should use the same two pieces. I will alias `PairResults` to `std::map<std::pair<int,int>, PairResult>` and make the inner loop of `straightforwardEngine` one call: `literalPairResult(x[i], x[j], directionOf(mean[i], mean[j]), differences)`. I will keep the caller's `differences` vector as a reused scratch buffer. Keeping a private struct here would only recreate the drift I am trying to remove.

Dropping `pMirror` loses coverage, because `PairResult` has only one P value. I will restore it as an explicit check in `resultsOf`. If `PValue[j][i]` differs from `PValue[i][j]`, it fails with "PValue mirror". The check sits next to the existing `PValueWork` comparison, so a half-written table still fails loudly. The rest of `resultsOf` keeps its order of members. The brace initialiser must still line up with the member order of `PairResult`, and the compiler will not catch two members of the same type given in the wrong order.

There are edge cases in the shared helper that I need to check before I rely on it. The old code took the direction as `mean[i] > mean[j]`, so a tie fell to the j-minus-i direction. `directionOf` has to keep that strict comparison. The percentile ranks must use the same round-half-up-then-minus-one indexing. The variance must divide by the product minus one. The old `bi` and `bj` here were both `B`, but the helper takes two spans and must handle unequal sizes. This file now includes `core/cartesian/pair_calculation.h`, presumably for `directionOf`, in place of `pair_statistics.h`. It also drops `core/common/rounding.h`, and I will check that nothing else in the file still calls `toInt32`. `app_context.h` moves to `core/state`.

The test should still assert that the engine's results equal the straightforward engine's results for every pair. It should keep failing on any `PValueWork` mismatch, and it should now fail on an asymmetric `PValue`. That keeps the full set of figures pinned to the single reference.